The MainWindow test that checks the greatest school year is picked, whatever order the years are stored in, seeds NAM_HOC rows with hand-written SQL insert strings. Seeding should go through the shared test-data support the other tests use, so that the test follows the schema in one place and stays readable.

Today, for each year in a case, the test formats an insert into NAM_HOC with NAM, NAM2 set to the year plus one, and THANG1/THANG2 fixed at '09' and '05', then runs it through app.exec. Nothing in the test depends on those month columns or on NAM2. It only cares that the rows exist in a given order so MainWindow can pick the greatest. The raw SQL copies schema details into the test, and it will drift if the table changes.

I'll build a TestData on app.con() inside the per-case loop, after each fresh TestApp. I'll add each year with a SchoolYear whose only designated field is nam, and let the helper fill in the rest. I still need to check that its defaults produce a valid row, probably NAM2 as nam+1. Insertion order must stay as listed, since the storage order is the point of the test. The expectation on schoolYear() stays the same.